The classic plan and the installer plan do not agree on the saw cut. With the Kerf box ticked, the installer plan always allows 3 mm per cut. The classic walk's report line states a different fixed figure. Neither uses the saw-cut width the design holds. Both plans should take the design's one width when Kerf is ticked, and none when it is clear, so that their board counts and reports agree. A width that is negative, not a number, or not shorter than the board should be refused by both plans, in the same words.

Right now `design_board` sets the board's kerf to a fixed 3 mm when `d.style.kerf` is ticked, and to 0 when it is not. The installer plan and its report phrase ("saw cut 3 mm") both come from that. The classic branch of `run_chosen_plan` builds its own `walk_board` with `0.0125 * kMmPerFoot`, which is 0.15" or 3.81 mm, and passes it to `rules_phrase`. So the two plans report different saw cuts, and probably cut to different ones too. The width stored in `d.installer.saw_cut_mm` is not consulted by either plan.

The cause is two hard-coded constants in two places. My fix is one accessor, `saw_cut_mm(d)`. It returns `d.installer.saw_cut_mm` when Kerf is ticked and 0 otherwise. `design_board` takes its kerf from it. The classic report line then calls `design_board(d)` directly, so `walk_board` goes away. The header comment says the classic walk itself allows this much for every cut. I still need to check that the walk's own arithmetic reads this accessor and not its old 0.0125 ft figure.

I could just change the 3 to 3.81 so the two constants match. That would still ignore the design's width and leave two numbers free to drift apart again. A single source in the plan-inputs layer is better. The design's default width is 0.15", the figure the classic walk already stated, so classic results for default designs should not move. The installer's report line changes from "saw cut 3 mm" to "saw cut 3.8 mm". The existing InstallerRun expectation and the `rules_phrase` comment need that new text.

Once the width comes from the design, it can hold bad values. `checked_layout` should refuse a width that is not finite ("The saw cut is not a number"). It should refuse a negative width, naming the value. It should also refuse a width that is not strictly shorter than `m.board_length * 25.4`, with "The saw cut of … is not shorter than the board". The values are worded through `rule_length_text` in the design's unit system. The installer plan is meant to refuse in the same words, and I need to confirm its own check matches. Because the accessor gives 0 when Kerf is clear, any of these widths is ignored and the design runs. A width exactly equal to the board is refused. The `checked_layout` header comment should list the new refusal.

To test that both plans really use one width, I want a room worked by hand in which the two plans change their count at different widths. The room is 227 × 48 design pixels, 1921.9 × 406.4 mm. Boards are 1285 × 203.45 mm, with no gap and two rows. The installer plan needs four pieces from three boards, which fits while 3843.8 mm plus the saw cut is at most 3855 mm, so up to 11.2 mm. The classic plan needs row 2's half board of 642.5 mm to come from row 1's offcut, which holds while 647.5 − saw cut ≥ 642.5, so up to 5 mm. So 3.81 mm gives 3 boards in both plans and 15 mm gives 4 in both. With Kerf clear, 15 mm gives 3 boards and the report says "saw cut 0 mm". Each case checks the count in the "Boards:" line and the phrase in line 5, for both plans.

A second test uses the 10 × 8 fixture with a saw cut of 47.6377 inches. It expects the exact message "The saw cut of 47.6\" is not shorter than the board" from both plans. It also expects `chosen_plan_pieces` to throw, and the design to run again once Kerf is cleared.